When one input file has many damaged stretches, the window and the command line each decide on their own how many to name and how to count the rest. The leftover count gives no idea how much data was skipped, and timestamp jumps inside a file are never summarised at all. The join itself should decide how many stretches and jumps it names for each file. It should then report the remainder as counts, with the skipped byte total for damage, so that the window line, the CLI line and the JSON all say the same thing.

Right now `InputNotes::add` quietly diverts every `DamageSkipped` past `merge::kNamedDamage` into `unnamedStretches_`, and `line` tacks "另有 N 处损坏已跳过" onto the end, after the general five-note cap. `cli::seamLine` repeats the same counting with its own tally. So the threshold lives in two renderers rather than in the join, and neither can say how many bytes the unnamed stretches covered. Jumps have no such limit. The JSON probably still lists every event while the line drops some, so the two outputs can disagree.

I'd rather the join own the policy. It names the first few stretches and jumps, then reports what remains through `moreDamageSkipped(count, bytes)` and `moreJumpsInside(count)`. Both observers turn these into ordinary events with their own text: "另有 {count} 处损坏已跳过（共 {bytes} 字节）" and "另有 {count} 处时间戳跳变，均已接续". The renderers then just print what they are told. `add` pushes every note, and `seamLine` joins every message with the separator. Both drop their `merge/timeline.h` include. The join's own naming and counting still needs a look. The old "skipped more" strings are probably left unused.

The count events are plain notes, so they fall under the five-note cap like any other note. Four jumps plus three stretches is seven notes. The line names five and says "另有 2 条提示未列出", and no trailing damage tally appears anymore. In these tests I pin three things. First, a damage count followed by a jump count renders in the order told, with the byte total. Second, several `DamageSkipped` notes are no longer counted away by `add`, so the mixed case comes out exactly as described above. Third, on the CLI side, the line and the JSON both carry the counts, and the JSON also carries the bytes.